Across the code base, whenever a message or a field needs a count, a line number or a limit as plain decimal text, the zero-padding helper is called with a width of 0. That reads as a padding request when none is wanted, and it hides intent. Callers need a clear way to get the plain decimal text of a whole number, without padding or separators. The messages must come out exactly as they do now.

Today IntToZeroPadded(v, n) builds the digits from the last one. It takes the magnitude unsigned so that the smallest 64-bit value still works, puts '-' in front of a negative number, and then hands the result to PadZerosLeft with n. Nearly every caller passes 0, so the padding step does nothing and the extra argument is only noise. I will split the digit building into its own function that returns the plain text. IntToZeroPadded then becomes PadZerosLeft applied to that text, so callers that really pad see no change. This is cleaner than a default argument of 0, which would still read as padding at each call. I will declare the new function in the header next to PadZerosLeft, with its own comment.

In this file, the line-length and frequency-count errors switch over. So do the other callers that pass 0: CountOf, the CSV and ULS readers, the I/O error text, the plan summaries, the range text and the version info. The output must not change for any input. A test should pin down 0, a positive number, a negative number and the smallest 64-bit value, and it should check that IntToZeroPadded with a positive width still pads the same way.